When a saved listing is opened into a pane, the path box and file-count line show the saved text as it is, control characters included. The pane's commands then have no idea which folder the loaded rows belong to. Control characters should appear as visible marks. When the saved path is a full path free of control characters, the rows should count as belonging to that folder, so commands act on the right place. Otherwise the pane should say its rows belong to no folder.

Right now M1Open_Click puts listing->pathText and countText straight into LVPATH and LVFC, clears the pane's native path, loads the rows and marks PaneListed false. Nothing records which folder those rows stand for. Elsewhere, GetListing is starting to record one in PaneRowsFolder, and the command helpers are starting to resolve their folder through commandFolder. After an open, that record would be missing or left over from an earlier listing. I want the displayed texts to go through withVisibleControls, so a saved tab or newline shows as a mark instead of breaking the box. Then I set PaneRowsFolder[pane] from savedListingFolder(listing->pathText, PathRules()), paired with the text the box now shows, and clear it when that returns nothing.

I use the raw pathText for the folder check, not the box text. The box text is altered for display wherever the path holds a control character, and then it can no longer name a real folder. A relative path or one holding a control character must leave the record cleared, because the system calls stop at U+0000 and a relative path would resolve against the working folder. Tests should cover three cases: a full clean path sets the folder, a relative path clears it, and an embedded control character both clears it and shows visibly in the box.